On Windows, a launcher self-update can leave the executable's path empty. This happens when an antivirus is still holding the freshly written new launcher. The update should wait for that hold to clear before the running executable is moved aside. If neither launcher ends up at the path, both copies should be kept and the player told which one to rename back.

Today replace_and_relaunch sets the running executable aside first, then renames the fresh copy onto the executable's path. On Windows the set-aside is a rename, so the path stays empty until that second rename succeeds. An antivirus scanning the new program opens it without sharing deletion, and the rename fails with a sharing violation. All the retrying then happens with no launcher at the path. I want a platform call in this header, declared beside set_aside_running_executable, that reports whether a rename of a given file would go through now. The Windows version opens the file for DELETE access while sharing everything, which succeeds only when every existing handle shares deletion. The POSIX version only checks that the file exists, because open files never block a rename there. Running this check under with_file_retries before the set-aside moves the wait to a point where the old executable is still in place.

The check can still pass and the later rename fail. If restoring the old launcher also fails and the old one is not at the path as a second link, fresh must not be deleted, and the failure has to carry that the executable is missing. A unit test should confirm the check fails, and is classified as transient, for handles that do not share deletion. It should pass when FILE_SHARE_DELETE is included, and return file-not-found for a missing file.